A few sources in the procurement (Licitacon) layout code and its tests don't match the project's clang-format style. The long item list and the date/version case table in the layout tests are wrapped by hand. The modality list constant runs past the column limit. One continuation backslash in the contract-fields macro is out of line with the rest. I want these files to be formatter-clean without any change in behaviour, so that running the formatter stops producing unrelated diffs and real changes are easier to review.

Right now the test that walks every procurement item passes an inline list to a range-for. The list is split across lines by hand, and the loop header sits on one line with it. The case table in VersionOfADeliveryByItsEndDate is packed three and four pairs to a line, in a layout clang-format doesn't produce. In the layouts source, kModalidades is one over-long line. The NR_CONTRATO/ANO_CONTRATO macro block has an ANO_CONTRATO line whose trailing backslash sits a few columns off from its neighbours. None of this changes what compiles. It just means that anyone who formats these files gets a noisy diff.

For the tests I let clang-format's own layout stand. The loop header breaks after the colon, and the braced list is filled to the limit. The case table becomes aligned columns. The macros are different. The ROR_LICITACAO_LC-style definitions use hand-aligned CampoLayout columns, and reformatting them would probably make them harder to read. So I fix the stray backslash by hand and wrap the macro region in clang-format off/on, starting just before the "procurement every procurement-side line begins with" comment. I wrap the constant as an ordinary statement.

The main risk is changing content while reflowing. The item strings and their order must stay exactly as they are, since the test name promises item order. The date strings must stay byte-for-byte the same, including the padded " 31/12/2017 " and the empty string. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.